OperandTexts needs its callers to pass in a precomputed list of every block's type origin, alongside the resolver it already takes. That list can go stale, and building it is extra work for callers. Each block end should look its type up again when it is written. The constructor should take only the scheme, the resolver and an optional trace stream.

Right now OperandTexts holds a reference to an origins vector of TypeOrigin, one entry per block, and the constructor comment says it holds the type origin of every block. It also holds a BlockTypeResolver reference. So a block's type can come from two places. The vector is a snapshot taken before the texts are built, and the resolver is live. If a resolution changes after the snapshot, a block end reads an outdated origin. Keeping a reference to a caller-owned vector also ties its lifetime to this object. I would rather route every block-end type lookup through resolver_, which is already a member, than keep the snapshot in sync.

I drop the origins parameter and the origins_ member, and update the constructor comment and its definition. Every place that reads origins_ probably needs to switch to asking resolver_, and that still needs a look in the implementation. Every caller that builds an OperandTexts must stop passing the vector, and it may then have no other use there. in_call_ stays sized to scheme.blocks.size(). A test should confirm that block-end types match what the resolver gives. It should also cover a block whose type is resolved only after construction, which the old snapshot could get wrong.